When a record file is bigger than the reader's total byte limit, the line that the limit cuts through is handed back as if it were a complete, shorter line, so a truncated value can be accepted as real data. A line cut off by that limit should be reported as too long, and the lines after it as missing.

`LineReader` stops reading once `maxTotalBytes` are consumed. `next()` then treats the buffered bytes like a normal end of file, so a partial last line comes back as `Text` if it fits `m_maxLineBytes`. I want `refill()` to note that it stopped because the byte budget ran out, not because it hit end of file. Then `next()` can mark an unterminated line read under that condition as `TooLong`. Checking file size up front would not work with a descriptor, and the reader already knows this at the point where it stops. The header comment needs to say this.

The fuzz harness in this file expects every line of the full input to be read whole, so it must now match the limit. I take the input up to `RecordLineCount * (RecordStore::maxLineBytes + 2)` bytes, which is probably the cap `RecordStore` passes, though I should confirm that. I split that prefix on newlines. When the input reaches the cap, the last piece must be `TooLong`, unless it is empty, in which case it is still `Missing`. One edge case: an input of exactly the cap size without a final newline counts as cut off. The `>=` check and the reader agree on this. A unit test should cover a long second line followed by a 2000-byte third line that the cap cuts. It should expect `Text`, `TooLong`, `TooLong`, `Missing`, `Missing`, and still report line 2 in the message.